When no help viewer can open the help file, the message names the file, but it passes the path's raw file-system bytes into text that is shown as Windows-1252. Folder names outside ASCII then appear garbled. The message should show the path's real characters.

Today StandardHelp::ShowHelp tries the desktop opener. If that fails, it builds the Information message by joining helpFile straight into the string. helpFile holds whatever bytes the file system uses, which on this platform is probably UTF-8. The dialog text, though, is treated as Windows-1252, so a path with "é" in it shows two mojibake characters. What I need is a real conversion: decode the bytes as a file name, then encode that as Windows-1252. QFile::decodeName already decodes using the local file-name encoding, and ToCp1252 from platform/ui/text.hpp probably turns a QString into Windows-1252 bytes. I'll include that header and convert only the copy that goes into the message. The URL and the OpenWithDesktop call keep the original bytes, because the file system needs those.

The test should create a folder whose name has a non-ASCII character in UTF-8 and put the help file inside it. It should then check that the message contains the Windows-1252 form of that folder, followed by /QWYNHELP.HLP. That pins down the encoding of the displayed path, not just that the path appears somewhere in the text.